When playback switches to a non-1.0 rate, after a seek or a rate change, the first moments of stretched audio wobble and can click at the seam. Near the end of a file, stretched playback also plays the stretcher's trailing ring-out as if it were music. Stretched playback should start clean and stop where the source ends.

Today restart and switchRate each create the stretcher if it is missing, restart it at the rate, and set stretchPos to the decoder position. Whatever the stretcher produces first goes straight to the output, and that first output is unsettled. I'll move this start logic into one private helper, startStretching, which both callers use. It seeks the decoder back up to stretchLeadIn frames, capped at decodePos so it never goes below frame 0. It records in a new member, dropOutput, how much stretched output to throw away, about leadIn / rate. stretchPos stays at the original position. If the seek fails, or there is no room for a lead-in, dropOutput is 0. restart skips this when _failed is set.

In produce I discard output while dropOutput is above zero. I cap ready at the output-time distance to _frameCount, so the ring-out is never played. I also pass the final flag with the last real block, not with an empty call. Tests should check that a rate change causes no click and that stretched output stops at the end of the file.